The connecting roads still run through a global "road under way" (CurrentRoad). Helper entry points for the child position question, the child's other-parent question and the connection at a chosen place reach for that global instead of the road they are given. Adding a person on a road also never passes a way to take back a newly added partner, or to take back the marriage editor's work, when the user cancels. Every relationship step should work only on the road it is handed, and cancelling a new partner or a marriage should undo what the road did.

Right now the file keeps pairs of functions. ShowPositionQuestion, ConnectAtPlace, AskChildPosition, ShowChildOtherParentQuestion and ConnectChildWithOtherParent each have a Road& version and an older overload that passes CurrentRoad. The AskChildPosition overload also closes its caller dialog with Accepted before it goes on. AddPersonInRoad calls AskNewPerson with only the first-parent takeBack lambda. It calls ShowMarriageEditor with just the road and the added person, so a cancelled partner or marriage has nothing to undo it.

The cause is the global. As long as the CurrentRoad overloads exist, any window can reach road state that nobody handed to it. The header comment even says that the connecting roads' steps still go through CurrentRoad. I am dropping those overloads and their declarations rather than keeping them as thin wrappers. Wrappers would let new callers slip back onto the global. I also want the compiler to find every caller, the tests included. The test fixture moves to its own Road member, resets it in SetUp, and no longer touches CurrentRoad. The comment in the dialogs' header needs rewording to point at the connecting roads' functions as well. Any caller that relied on AskChildPosition closing the add-child dialog now has to close it itself. That needs a look.

For the take-backs I reuse what the adding roads already build. addedPartnerTakeBack(road) goes to AskNewPerson and marriageTakeBacks(road) goes to ShowMarriageEditor. AddPersonInRoad then behaves like enterNewPerson and addParents. The marriage editor gets an empty couple writer there, because AddPersonInRoad never wrote one. I keep the existing firstParentTakeBack-style lambda as the first take-back.

Edge cases: a partner saved and then cancelled should be asked about twice before deletion. If kept, the partner becomes an unrelated person with a family of their own. The road guard failing should stop the rest of the work. Tests should open the child other-parent question on a fresh local Road, for both adding and connecting Dan. They should check that the connection uses that road's couple, and that CurrentRoad plays no part.